The local HTTP test server decodes request paths as UTF-8, but the space service reads addresses in GBK. Tests with Chinese space names therefore can't tell which encoding a request used on the wire. The fake should decode GBK like the real service and keep each raw request target, so tests can check the exact bytes sent.

Right now serve() takes the request target from the request line and runs it through QUrl::fromPercentEncoding, which decodes the bytes as UTF-8. A fetcher that percent-encodes addresses as UTF-8 would still match a route like "/墨檐小站/css/item/88.css", even though the real service would not understand it. I'll undo the percent-encoding with QByteArray::fromPercentEncoding and decode the result with decodeGbk from base/text_encoding.h. Then routes match only when the bytes really are GBK. QUrl is no longer needed here.

Decoding alone hides the exact bytes, so I'll also append the untouched target to a new rawRequests list next to requests, and note in the header that it holds the paths "as they came". When the request line has no target, both lists get empty entries, as before. The chineseSpaceName test should pin down the exact GBK percent-escapes for the page request and for the sheet request.